The BingX websocket clients' try_recv reads frames off the connection itself. A server ping met there gets no Pong until some later wait, so a client that only polls may answer late or never. Polling should only hand out events already received, with pings answered promptly and busy streams still read in batches.

Today EventQueue::try_take takes a connection pointer and, when its queue is empty, pulls frames with try_recv_bytes. It cannot send anything there, because try_take is synchronous and send_text is awaitable. So a ping only sets pong_due_, and a decode error only sets failure_. Both wait for the next call to wait. A caller that keeps polling try_recv without waiting therefore never sends the Pong. I want try_take to read only ready_ and never touch the connection. All reading moves into wait, which can answer a ping at once. I'll share the decode-or-pong step between the blocking read and a new drain loop as a private take_frame. That lets pong_due_ go.

To keep batching, wait takes the first event and then drains frames that have already arrived, up to 256 with try_recv_bytes. If one of those fails, I store it in failure_ and report it only after the queued events ahead of it are taken. For that, wait must return at once while ready_ is non-empty, before it checks failure_. The public and private try_recv and recv change to call try_take(). The private side's has_connection() check goes too. Tests should pin down four things. A ping arriving mid-batch is answered with Pong inside wait. try_recv returns nullopt even with bytes pending on the connection. A decode failure after good frames surfaces only once those events are taken. A drain stops at the bound.